Diagnostics in the poll app go straight to std::cout or std::cerr, scattered across view controllers, cells and the app delegate. Everything should go through the platform's single logging facility, so that output is consistent and can be controlled and captured in one place rather than per file.

Right now the failure callback in CreatePollViewController::send writes the class name, ": ERROR: " and the description to std::cerr. Then it shows the error in ProgressHUD and clears sending_. The same ad-hoc streaming shows up in the login, polls, poll card and app delegate code, some of it to cout and some to cerr. I want every one of these to call dz::platform::logLine from platform/log.h, passing a single string. That means building each message with std::string concatenation. className() may not return a std::string, so I wrap it in std::string(...) before appending. Numeric values, such as the row index in updateCell, need std::to_string.

Once nothing in a file streams to cout or cerr any more, I can drop its <iostream> include. I keep the message text the same, so anyone grepping for "ERROR:" or "DATA INTEGRITY WARNING" still finds it. I should also check that the HUD call and the reset of sending_ still happen on the failure path. A test should pin down that a failed send produces exactly one log line with the class name and the description, and that sending_ ends up false.